The writer library still signals failure through exceptions and plain return values. Journal rollback, NdbWriter, the heap and BTH builders, the property and table context writers, and Store all work this way. The rest of the code base reports errors as values that callers inspect, with a kind and a text. So a caller of RollBackJournal, for example, cannot tell "no journal applied" apart from "the rollback itself failed" without catching exceptions. I want these writer entry points to return errors as values, consistent with the reader side. The tests should still assert the same outcomes.

Today RollBackJournal hands back a bare bool. The tests check it directly. It is true when an in-place run was stopped and the journal restored the seed. It is false when the journal belongs to another file, is torn down to just "PSTW", or the target is missing. The sibling writer APIs follow the same pattern: NdbWriter::CreateNew, Continue, WriteBlock, SetNode and Finish, DataTreeBuilder::Append and Finish, HeapBuilder::Allocate, BuildBth, MakeTable, WritePropertyContext, WriteTableContext, and the Store methods. Each either returns a plain value or throws, so I/O and format failures have no typed channel. The reader already uses error values; NdbReader::Open returns something with kind() and text(), and tests wrap it in OrThrow.

I am making these functions return an error-or-value result, where the value for RollBackJournal is still the bool. An alternative is a status out-parameter beside the bool. I reject it, because the result type already exists, and tests and callers already unwrap it with OrThrow. Keeping the bool inside the result preserves the two meaningful outcomes, rolled back or nothing to do. A real failure becomes a third state instead of an exception.

In this test file the change is mechanical. Every RollBackJournal call gets wrapped in OrThrow, and the EXPECT_TRUE or EXPECT_FALSE on the inner bool stays as it is. The edge cases need care. A journal whose content is just "PSTW", a seed that is not the journal's file, and a nonexistent path such as missing.pst must all still produce false rather than an error. Otherwise OrThrow would throw and the test would fail for the wrong reason. That is the behaviour I have to preserve when converting the body of RollBackJournal.

The other test files need the same wrapping around writer, heap, table and store calls. Some files may need extra includes, such as <functional>. The tests already pin the important things: file size back to the seed's, CheckPstFile passing, and Dump unchanged after rollback. They also pin a non-journaled tail being cut even when rollback reports false.